The struct that declares one subcommand option is called OptionSpec. The option list keeps a field named specs, and the lambdas and loops over it speak of "spec" too. That word is vague. The comment above the struct calls it a declaration: an option declared once and read by the parser, the --help text and the shell completion. The type, the field, the parameter names and the comments should use that word instead, so readers of the option tables see a single consistent term. Behaviour must not change.

Today OptionSpec carries an option's name, placeholder, help, kind, suffix, bounds and words. OptionList holds a QList of them in the field specs. OptionList::read hands take the index of the matching spec, and OptionTable keeps the setters in a separate list in the same order, pairing each OptionSpec with its Setter in the constructor. Code elsewhere also uses the term. checkedValue and valueCompletion take an OptionSpec. completionFunction loops over list.specs. The faults code builds scenarioSpecs by looking names up in RunCommandOptions().specs through the projection &OptionSpec::name. The merge, faults and run tables all write OptionSpec::Kind.

This is a pure rename. I rename the struct to OptionDeclaration and the field to declarations, and give parameters, lambda arguments and comments the same word. That includes the index passed to take and the argument of the setter lookup in OptionTable::parse. I rename scenarioSpecs to scenarioDeclarations too, so the helper matches its type. I could keep a using-alias for the old name, but the user sites are few and I am editing them anyway. An alias would only leave both terms alive. The index pairing between declarations and m_setters stays exactly as it is, because the constructor still appends to both lists in lockstep. The FaultsCommandOptions prepend of the scenario declarations also keeps its order.

Every file that names OptionSpec, .specs or scenarioSpecs has to follow. Any that I miss shows up as a compile error, which makes the rename easy to check. I should also grep the comments and the tests for "spec", since comments and string literals don't trip the compiler. No test needs new behaviour pinned down. The existing parser, help and completion tests should pass unchanged, and the generated help and bash completion text should come out byte-for-byte the same.